An analysis can load examinees and items, but it has nowhere to keep what it computes. An examinee record holds only its case number and label, and an item record holds only its item number. Scores, percents, grades, ranks, error bands, split-half counts, item difficulty and discrimination, correlations, option counts, and test-wide figures such as reliability and group sizes all have no home. The records need to carry these results so the reports can print them. The results must still match the right examinee or item after the records are re-sorted for display.

Right now this header defines three small structs. Case_Record holds IDnum and Name. Item_Record holds ItemNum. AnalysisResults holds a OneBasedHeap of examinee records and a OneBased array of item records. The loader fills those fields, and nothing else exists. The scoring, item-statistics, grading and reporting code I'm writing all needs somewhere to read from and write to, and this struct is the shared surface.

The key constraint is that both record arrays get re-sorted for the reports: by label or score for examinees, and by difficulty, discrimination, point-biserial or adjusted point-biserial for items. Parallel arrays indexed by position would come apart from their records as soon as a sort runs. So every per-examinee value goes into Case_Record and every per-item value into Item_Record. A sort then moves the whole record, and the results go with it. I'll say this in the header comment: a record's position is not its identity. Values that belong to the test as a whole go directly into AnalysisResults. These are total_possible, two ScoreStatistics (one for Score, one for PC_Score), kr20, kr21, sem_kr20, the two split-half coefficients, the item means, the high and low group sizes and cut scores, the problem-item counts, grade_count, and a vector of warnings that keeps each diagnostic text once. An analysed flag records whether anything has run on the loaded data.

Some correlations cannot be computed, for example when an item has no variance. I'll store those as a sentinel, not_computable = 9.0, because no real correlation can reach it. Using std::optional would be tidier, but the item code already compares directly against this value when it takes means over computable values and when it derives biserials. A plain double also keeps the item sorts simple. PtBis and AdjPtBis are the fields that hold the sentinel, and I'll note that beside them. Option counts and proportions are std::array of size max_option_columns + 1 with index 0 unused. That lets options 1 through 8 be indexed directly, matching the one-based style used elsewhere. Counts use std::int32_t, so I need <cstdint>. <array> and <vector> are new includes as well.

Every new field gets an in-class default of zero or empty. The analysis rebuilds each record from a default-constructed one and copies over only IDnum, Name and ItemNum. That means the defaults are what guarantee nothing from an earlier run survives, such as the statistics of an item that is now excluded or a stale grade. The reset also zeroes item_normal_ordinate and clears warnings, so those fields have to exist here for it. The pc_score statistics stay at their defaults when partial credit is off. I also need to check which index item_normal_ordinate uses, since the item records move but a separate OneBased array does not.

Elsewhere, the scoring, grading, option-count and item-statistics units write into these fields, and the report code reads from them. Any report code that still reads older globals probably needs to be pointed here, and that still needs a look.

Tests should check the following. A default Case_Record and Item_Record are all zeros and empty strings, with option arrays zeroed. not_computable equals 9.0 and is what comes back for an item whose correlation cannot be computed. After sorting examinees by label or items by difficulty, each record's Score, Grade, Diff and PtBis still belong to the same IDnum or ItemNum. Running the analysis twice leaves no warnings or excluded-item values from the first run.